Symbol table look-ups cost too much on large sources. The scanner looks up every name it meets, and defining a label or assigning a symbol looks the same name up several times over. Each new symbol also pays for a case-folded copy of its name and an extra per-name list, even in the usual runs that never ask for a case-blind look-up. Look-ups and insertions should get cheaper, with answers unchanged: a case-blind look-up still finds the newest of the case variants, and the unsorted walk keeps its bucket order.

Today the table keeps two std::unordered_map indexes. exact_ maps the name to its record. folded_ maps the upper-cased name to a vector of records in creation order. InsertSymbol fills both for every record, and Folded allocates a new string each time. A case-blind FindSymbol folds the name into a 64-byte stack buffer, or into a heap string when the name is longer, and returns the back of the vector. DefineLabel and AssignSymbol call FindSymbol, then InsertSymbol (which calls FindSymbol again), then FindSymbol a third time to get the pointer back. On top of that, the scanner probably classifies a name by looking it up, and the expression or label code then looks the same name up again at once.

Tuning the standard maps would not fix this. They hash the whole name, chase node pointers, and still leave the folded index paying for a string and a vector per record. Instead I want a small open-addressing Index: a power-of-two number of slots, each holding the full 64-bit hash and a record pointer, probed linearly and grown when more than half full. Because the full hash is stored, names are compared only when the hashes agree. The hash reads eight bytes at a time. For the case-blind form it clears the 0x20 bit of each byte from a to z with word-wide arithmetic, leaves bytes at 0x80 and above untouched, and zero-pads the tail. The folded hash must agree for all case variants exactly where EqualNoCase does, so I still need to check that EqualNoCase folds only a..z.

The folded index only serves /I runs, so it should be built at the first case-blind look-up and kept current after that. To keep "newest variant wins", Put overwrites an occupied slot. BuildFolded walks records_ in creation order, so later variants replace earlier ones. Records live in a std::deque, so the pointers stay valid as records are added. A new private Create makes a record without any look-up, and DefineLabel and AssignSymbol call it once FindSymbol has come back empty. The return of nullptr in AssignSymbol when insertion failed could not happen anyway, because both calls used the same case flag. InsertSymbol stays as the checked entry point.

For the repeated look-up I keep the last query: the name (up to 64 bytes), its length, the case flag and the result, which may be nullptr. The cache is keyed by ignore_case, so a mode change cannot return a stale answer. Only creating a record can change an answer, so Create and InitSymbolTable clear the cache. Longer names are simply not cached. Because of the cache, FindSymbol can no longer be const, and the header declaration changes with it. The <unordered_map> include can go, and <cstring> is needed for memcpy and memcmp.

A few cases need care. Probe on an empty index sizes it to 64 slots. Put writes the slot before Grow can move the storage. The tail memcpy copies fewer than eight bytes, and an empty name copies none. InitSymbolTable must also reset folded_built_.

Tests should pin down several things. A case-blind look-up must return the newest of several case variants, both when the folded index is built lazily after those records exist and when records are added after it is built. Names that differ only in bytes at 0x80 and above, or only in punctuation next to letters, must not fold together. Names of exactly 8 and 16 bytes, names over 64 bytes, and an empty name must all work. The index must survive many more than 32 symbols so that it has to grow. A look-up that returned nullptr must see the record once it is created, and nothing may be found after InitSymbolTable.